When a buffer can't be allocated for a new image window, the operator gets two messages: the library's own "orbBufAlloc2d … Insufficient memory" report, then our "No memory to create more buffers!". That is redundant. The library's report should be the only message. Our own text should appear only when the library stays silent. No window should be left behind.

Today, if the buffer allocation fails in NewImageWindow, the error hook first shows the library's box. Then an EAppError with "No memory to create more buffers!" is raised, and the action handler shows it as a second box. The operator reads two boxes about one failure.

What I want is this. When the library has already reported, NewImageWindow throws EReported, the exception meaning the operator has been told. The command then stops quietly. When no hook reported anything, for example with the error hook cleared, the old EAppError message still appears as the single box. That way the operator is always told exactly once. I'd rather not suppress the library's box, because its text names the function and the cause.

In this frame test I'll check for EReported, exactly one box starting with "orbBufAlloc2d\nInsufficient memory", no children, an ImageWindowCount of zero and no displays left. The error-hook test covers the unhooked path. The live trio start needs the same single-message behaviour and has to close any windows it already opened.